The failure code 0x80000001 is declared separately in both XVolumeManager and XFileBrowser, and the missing-argument code is declared twice as well. These copies can drift apart, so one code can come to mean different things in different places. Result codes should come from one shared definition, and callers and tests should compare against it.

Today XVolumeManager has its own kOk and kFailed. XFileBrowser has its own kFailed and kMissingArgument, and XListView keeps a private kMissingArgument in an anonymous namespace. The failure values are the same number typed out again by hand. EjectVolume returns the local kFailed when FindDevice fails, when Unmount keeps failing until the kUnmountAttempts limit, and when PowerOff is refused. Otherwise it returns kOk. I want all of these to come from the shared core/XResult.h, so kOk and kFailed in EjectVolume become XResult::kOk and XResult::kFailed, and the class constants go away. I could have aliased the class constants to XResult, but that would keep two names for one code, which is the problem I am removing.

The numeric values are probably unchanged, but I still need to check XResult's definitions against 0x80000001 and 0x80000002. kMissingArgument maps to XResult::kNullArgument. That header has to be included wherever these codes are used, and the doc comments need updating. Anything else that refers to XVolumeManager::kOk or XFileBrowser::kFailed has to change too. The ejection test cases should now expect the XResult codes, and they must still cover each outcome: ejected, busy for a while, nothing mounted, stays in use, and power-off refused.